When explicit overland routing finds that a step would move more water across a face than a sub-step allows, it cuts the step and redoes it from the start. The cells are put back as they stood, but the water that has already crossed into a lake during the abandoned attempt may stay in the lake's collected change. That would double-count water and break the mass balance. After a cut, the lake's collected change should be exactly what it was at the start of the step, plus what the final sub-steps route. The result should match routing at the smaller sub-step from the outset.

ov_route_explicit remembers a reduced sub-step in explicit_memory (reduced_step, reduced_calls_left). When a face flux is too large it reports "need to split...(x-dir) curr_du=", announces the new step (" *Changing overland time step to 3.33 seconds..." for a 10 s step), and restarts the step from its beginning. It is not clear that the restart restores the lake's collected change. Runoff crossing a shore is added to the lake's rain_volume as it is routed, so a partial attempt can leave water there. If the cells are reset and that water is not taken back out, the lake ends up with more than the cells gave, and the amount depends on how far the aborted attempt got.

The fix I have in mind is to capture rain_volume, or more probably the whole per-lake collected-change state, together with ov_depth when the step begins, and to restore all of it when a cut forces a redo. Backing the inflow out by subtraction would cost bit-exactness. A plain copy restore does not, and it keeps the redo the same computation as a fresh step. I still need to check every place that accumulates into the lake's collected change during routing, so that none is left out of the snapshot.

For the test I build a small setup. Cell depths are 0, 0.02, 0.02, 0.6, 0, 0. The 0.6 m shore cell sits beside a lake at 1.0 m on ground at 1.05 m, and the lake already holds 7 m3 of rain in rain_volume. The test checks for the split message and the 3.33 s announcement. It checks that reduced_step falls below 10/3 and that reduced_calls_left is 4. Rain_volume must have grown past 7, and cell water plus collected change must equal the starting total to within 1e-12.

The strongest check is a reference run. I reset the same start and preset reduced_step to the remembered value with reduced_calls_left at 1, so the step runs at that sub-step from the outset. Then I require reduced_step unchanged, meaning no further cut. I also require rain_volume and every cell depth to match the cut run exactly, with EXPECT_EQ rather than a tolerance. Any leftover from the aborted attempt would show up as a difference.